The designer workspace handles dialog controls badly. A control dropped or moved onto a panel or group box stays parented to the dialog page, so it neither moves with its container nor nests in the form. Controls with a script event bound carry no event marker, though report objects with events do. Also, when painting a report page, the workspace floods its whole area with the page's colour only. It ignores the page's background picture and frame, and it ignores the printable area. The wanted result: controls nest under the container they sit in, event-bound controls are marked, and report pages show their real background in place.

Today ArrangeBands only reorders bands and the other objects. Nothing works out the parent of a dialog control, so every control stays wherever it was put. The dialog control class now lives in the core headers, with Control(), SetParent that also re-parents the wrapped platform control, and HasControlEventHandler. Because of that, the workspace can handle nesting directly. It no longer needs to look the class up by name, the way the tab order editor and the designer form used to.

My rule is this: a control belongs to the nearest earlier item in FObjects that is itself a dialog control whose wrapped TControl has csAcceptsControls and whose rectangle holds the control's top-left corner. Otherwise it belongs to FPage. Searching backwards from i-1 gives the nearest container. It also follows the list order, which is probably the z-order, so a later box drawn over an earlier one wins. The bounds are half-open, with left and top inclusive and right and bottom exclusive, so a control sitting on a box's far edge stays outside. I would rather use this rule than hit-test against the whole tree. It is cheap, it needs no recursion, and it runs on every arrange.

Edge cases need care. A box with no Control() yet is skipped. A candidate box that is the control itself, or has the control anywhere among its ancestors, must be skipped, because re-parenting there would make a cycle. I walk the candidate's Parent() chain to check. When the parent really changes, I take the absolute position before the move and rebase it on the new parent's AbsLeft and AbsTop, or on zero for the page, so the control does not jump on screen. I do the move inside Unrestricted so that locked or restricted objects can still be re-homed. If the parent is already right, I leave the control alone, so nothing gets churned.

For the event marker, I extend hasEvent with a dialog-control test. It relies on the control's own HasControlEventHandler, because each kind of control publishes different events. The condition is still guarded by rc, and a dialog control is a report component, so that guard passes.

For painting, PaintTo's solid FillRect gives way to TfrxReportPage::Draw. That method sizes the background picture view to the printable area and draws colour, picture and frame. I pass FScale for both axes and offsets of -FMargins scaled, so the paper's corner lands at the workspace's margin origin. CopyFont moves into frxUtils so that dialog controls can share it. A test should check three things: that a control dropped into a group box gets the box as parent while keeping its absolute position; that a control placed inside its own child box does not create a cycle; and that a page with a background picture paints it inside the margins.